The smart-plate check starts a calibration download whenever a file's first word matches the plate's product type. A file too short to hold its header, too large to load, or that is not a regular file still passes that check, and the download then fails on the device side. The check should only start downloads that can actually load. A manual download request should report a file with no product word as a file for another plate. fmVantorDownloadCalFile should not return 0 ("started") when there is no controller. Its return codes should be shared with the other download code.

Today RunSmartPlateCheck builds the file path inline from the calibration directory and the plate's platformSerial. It then asks ReadFileProductType for the file's first int32. That function returns nothing only when the file cannot be opened or is shorter than 4 bytes. Any positive word equal to parameters.productType triggers RequestCalibrationDownload. StartCalibrationDownload repeats the path logic step by step. It returns a private enum: kNoCalibrationFile for no directory, path or readable word, and kFileForAnotherPlate on a mismatch. Through fmVantorDownloadCalFile, a missing controller yields 0, which is the same value as kDownloadStarted.

The underlying problem is that reading one word says nothing about whether the whole file loads. CalibrationFile::Load is becoming stricter. It will refuse non-regular files, files shorter than the five-word header, and files over kMaxCalibrationFileBytes, and it opens without blocking so a FIFO cannot stall it. The pre-check has to make the same judgement. Otherwise the automatic check keeps starting downloads that are bound to end in an error status. I want one probe of the file start that returns the product type together with a loadable flag, computed with the same bounds Load uses. Re-running Load just to decide would read and CRC up to 16 MiB to answer a yes/no question, so I won't do that.

The two callers use the probe differently, and I think that is correct. The automatic check is conservative: it downloads only when the file is loadable and the product type is positive and equal to the plate's. The explicit request is looser. If the product type matches but the file is not loadable, I still send the request. The device side then ends the download with status 2, and the user sees a download failure rather than "no file". A file shorter than the product word comes back with kNoProductType, which no plate has. The request therefore returns kDownloadFileForAnotherPlate, where before it returned "no file". kDownloadNoCalibrationFile stays for no directory, no usable serial-derived path, or nothing readable at the path. I'll share the directory-plus-serial step in a small PlateFilePath helper so both callers agree.

Other changes go with this. The return-code enum moves next to DownloadStatus with prefixed names so the API layer can use it. fmVantorDownloadCalFile then returns kDownloadNoDevice when there is no control. ReadFileProductType is replaced, so any other callers still need a look.

Tests should cover the following:
- A 4–19 byte file with a matching word is skipped by the automatic check but requested by StartCalibrationDownload.
- A file of 0–3 bytes gives kDownloadFileForAnotherPlate.
- A FIFO at the path neither blocks nor loads.
- A file over the size limit is not auto-downloaded.
- A missing directory gives kDownloadNoCalibrationFile.
- fmVantorDownloadCalFile without a controller returns kDownloadNoDevice.